The sample generator fills a fresh program folder with two joint tests and a waveform test, but nothing else. The balance, efficiency, well-design and fluid-level windows therefore open empty. There is no counterweight record for the first sample well, no pumping-unit catalogue for the model list, no deviation survey, and no fluid-level template or echo test. I want one run of the generator to leave each of these windows with something to show. Running it again must not duplicate or overwrite anything, and any failure must still show up in the exit status, because the fuzz seed builder reads these samples too.

Today the generator writes each sample only when its file is missing. That check uses the small `missing()` helper. Every write that fails adds to `failures`, and a nonzero count becomes exit code 1 with a message on stderr. The new samples should follow the same rule wherever they are plain files. That covers the catalogue at `cyj_mode_path(folder)`, the survey `示范井1.jx`, the level template in the sys folder under `kLevelTemplateFile`, and the echo test `示范井1.y01`. The survey and the level files can come from the synthetic writers `write_synthetic_survey`, `write_level_template` and `write_synthetic_level_test`, the last with default `SyntheticLevelParams`. Those defaults should give a collar train at 336 m/s and the level at 1200 m.

The counterbalance record is different. It is not a file of its own but a record inside the well-base store, so a missing-file check says nothing about it. Instead I ask `Get_Dat_From_WellBase` for the first well's name and test date and return early if a record is found. That keeps reruns from adding a second copy. To write the record I go through `Save_WellBase`, the same path the balance window uses. I do not hand-encode a record, because the window then reads back exactly what it would have saved.

`Save_WellBase` wants a source shaped like the window's form: the well, the test, the parameter boxes and the unit model. So I start `Text2` from `default_parameter_boxes()` and fill in only what a useful analysis needs. Box 0 is four crank blocks, box 1 is 12 kN each, and box 2 is the 1.2 m mean position. Box 6 is the 3 m maximum stroke. Box 24 is the 0.3 m minimum install position and box 27 is the 3 m actual stroke. The model is CYJ10-3-37HB. `Save_WellBase` also takes a message service. A command-line tool has no dialogs, so a small console implementation prints to stderr and answers Ok. The call counts as a success only when the outcome is `SaveOutcome::Saved`.

The catalogue has to look like a hand-kept file. That means GBK text with CRLF line endings, blank lines between entries, and the `抽油机型=` and `冲    程=` keys with the padded spacing. I convert it with `utf8_to_gbk` and write it with `write_file_atomic`, so an interrupted run never leaves half a file. It lists three models, and one of them must be CYJ10-3-37HB so the balance sample's model is found in the list. I keep the stroke lists in ascending order and inside each model's nominal maximum.

Other things move with this. The fuzz seed builder should pick up the new `*.jx` survey and the catalogue from the samples folder. It should skip the catalogue quietly if the file is empty. The tests for the level window probably build their own fixtures with the same synthetic writers rather than depending on this tool. I also need to include the gbk, record store, catalogue, balance params, well-base and synthetic level headers. One include of paths.h is already there, and I add it a second time.

A test should run the generator twice on an empty folder. After the second run there must still be exactly one well-base record for 示范井1 at the sample's test date, with the four-block, 12 kN values intact. The catalogue should parse into three models with the expected strokes. The survey, template and `.y01` must exist and load, and the exit code should be 0 both times. A read-only folder should make the run return 1.